Loaded code lines can be tagged with a file name, a line number and a batch code, but not with a numeric file id. We want an optional file-id column, configured in the destination settings beside the other three, that carries through into each load request.

Today `DestinationSettings` takes three optional column names (file, line, batch) right before the load-mode text and a flag. The load request built from them carries a three-entry `columns`, and the package test checks that. Adding a file id means a fourth column name in the settings. It probably sits after the batch code, in the same order the request's columns use. The test's brace-initialised `DestinationSettings` gains "Fid" between "Batch" and " Changed", and the expected `columns` becomes {"File", "Line", "Batch", "Fid"}.

Other places need matching work: the SQLite and Postgres destinations declare, check and add the id column. Postgres makes it bigint with its own index. Their tests are probably updated too, passing an empty fourth name wherever no id is wanted. This test only has to pin down that the fourth name arrives in the request's columns unchanged and that the fields after it, such as the " Changed" load mode, still land in their right slots.